Editors break season files in ways the planner handles badly. A file re-saved as UTF-8 fails with a confusing "Shift_JIS" byte error, or loads as garbled crop names. A file whose line ends were converted twice (CR CR LF) quietly gains empty lines, so every plot after them shifts. Error messages name items by position ("4番目の項目") rather than by the season line or planting window. Saving has its own faults: it fails for very long file names, replaces a dangling symbolic link instead of creating its target, and overwrites read-only files. Each case should get a clear refusal, or the correct save.

Today `splitFields` accepts CR LF, LF and a lone CR as line ends and mixes them freely. A file whose CR LF ends were converted a second time reads each CR CR LF as a lone CR followed by CR LF. That is an extra empty field, and every planting window after it moves down by one with no warning. I want a file to use one kind of line end throughout. While splitting, I record the kind of the first line end, note the index of the first field ended by a different kind in `mixedLineEnd`, and have `parseSeasonFile` report a new `MixedLineEnds` error for it. The FieldRules row that mixes LF, CR and CR LF has to go. Tests that pad with bare `\n` lines or start with "3\n" need CR LF instead.

A UTF-8 file fails in one of two ways. Either the split hits bytes CP932 cannot read, or it succeeds and produces mojibake. I add `looksLikeUtf8`. It accepts a BOM. Otherwise the bytes must be valid UTF-8 containing at least one character of three bytes or more, must convert to CP932, and, read as CP932, must either fail to read or fall apart into more characters than the UTF-8 reading has. That last test keeps real CP932 text that happens to be valid UTF-8 from being refused, and pure ASCII never qualifies. I run the check when the split fails. I also run it on the texts the fields keep, joined with newlines, rather than on the whole file, because junk after the last plot is ignored on load and must not decide the outcome. It runs before the mixed-line-end and too-few-fields checks, so an editor's UTF-8 save gets the one message that names the real cause.

Messages should place a problem the way the save messages do. `fieldName` maps field 0 to the season line and field f to planting window f. `plotName` now builds its text from the shared prefix constant, and `BadBytes` and `UnclosedQuote` use these names too.

On save, the temporary name is "." plus the base name plus a six-character suffix. Near the folder's limit on name length that is too long, and the save fails. Rather than shorten the old name, I open the folder once and create a short name of fixed length with `openat` and `O_EXCL`, retrying a bounded number of times. The rename, the cleanup and the folder `fsync` all go through that same folder descriptor with `renameat` and `unlinkat`.

`realpath` fails for a link to a file that does not exist yet. The code then falls back to the link's own path, and the rename replaces the link with a plain file. `saveTarget` instead follows the chain with `lstat` and `readlink`, resolving relative links against the link's folder and leaving folders on the way to the system. It gives up with ELOOP after 40 hops, and that gets its own message. The later check uses `lstat` on the resolved target.

`rename` needs no write permission on the file, so today a read-only file is silently replaced. I refuse the save when no write bit is set at all, even for root, since such a file was protected on purpose. Otherwise I refuse when `faccessat` with `AT_EACCESS` denies writing. EACCES becomes the read-only message, and other errors pass through unchanged. Tests should cover a UTF-8 file with and without a BOM, CR CR LF naming the right field, a name at the length limit, a dangling link that gets created while the link stays in place, a link loop, and a read-only file. In every refused case the tables, the board and the files on disk must stay exactly as they were.